When STOP is pressed during a clocking download, an acknowledgement POST that is already under way is abandoned as if it never happened. The service may well have applied it and marked those clockings processed. The download's outcome then rests on a guess. We want acknowledgements handled like every other POST: once sent, the run waits for the answer. That way the result and the saved clockings always reflect what the service actually did.

Right now `CloudRequests` has a separate `postAcknowledgement` that sets `abandonWhen(m_stopRequested)` before going through the shared private `post`. When it abandons, the download is treated as not acknowledged, and the caller in the clocking commands probably undoes the save so the next run writes the clockings once. That reasoning falls apart when the abandon comes after the request reached the service. The clockings may already be marked processed on the service side while we drop them locally, or the two sides simply disagree. The class comment already explains why an upload POST must not be abandoned. An acknowledgement is the same kind of thing: it changes state on the service.

So I'll remove `postAcknowledgement` and the private `post`, and fold the body into `postJson`, which clears the abandon predicate. The header comment needs to say that only a GET gets abandoned, and that a POST, whether an upload or an acknowledgement, is always waited on.

The callers that use `postAcknowledgement` have to switch to `postJson`. The download logic is changing to a sink that keeps the save when acknowledgement fails, so a rerun acknowledges what it already saved without writing it again. A test should pin this down: after a refused acknowledgement, each line is exported exactly once. Then a rerun should complete with no duplicates and with zero unprocessed clockings left on the service.